When the short range sensors are damaged, redrawing the scan leaves the picks marked on it in place. The fire dialogs redraw the scan after collecting those picks, so they would take them again. Every redraw should clear the marked picks, whether the sensors are whole or damaged.

Right now SRS clears s.SectorFrames only in the branch for undamaged sensors, next to filling SectorGrid with kEmpty and calling ResetSRSCells. When SystemDamage[kShortRangeSensors] is above zero, the grid is deliberately kept and only the cells beyond the sensors' reach go dark, and the frames survive too. A fire dialog that redraws the scan after collecting the picks would then find the same picks still marked and take them a second time. The fix is to clear SectorFrames once, at the top of the drawing step, before the branch on damage. It should not be tied to the grid reset, because damaged sensors must keep the grid and skip resetcells, as an existing test checks.

The test should loop over a damage of 0 and 0.5. Each pass seeds two frames, entries 10 and 63, calls SRS, and expects SectorFrames to equal a default-constructed value. Using two entries far apart in the array helps catch a partial clear.